When the live video window is open on the System setup panel and I change a setting, moving to another panel asks "Confirm Setting Change". If I press Cancel I stay on the System panel, as expected, but the live view has already been shut and switched off on the unit. Cancel should leave everything as it was, with the live view still running. The view should end only when I actually leave the panel.

In MainWindow::LeaveMode the kModeSystem case first calls CloseLiveVideo when liveVideo_ is set. Only after that does it store the controls and ask video_->LeavePanel(). If that returns false and the leave isn't forced, we return false and stay put, but the live window is already gone. The fix is ordering: close the live view only after the LeavePanel check passes and systemChecked_ is reset. I'll keep the Cancel early return where it is, so the live view is untouched on that path. That is simpler than closing and then trying to reopen the live window on Cancel.

The Closed handler of LiveVideoWindow also needs a look. It calls video_->CloseLiveVideo(mode_ == kModeSystem). Once the close comes later in the leave, the unit's live video may already be off when the window's Closed fires, so that call would do the work twice. I'll guard it on program_->commands.State().LiveVideoOn. Otherwise, when still in kModeSystem, I'll only call system_->ShowPanelFrame(true) so the panel frame comes back.

The test should cover the whole round. Open frmLiveVideo from cmdViewLive, toggle cmdInvertVideo, and answer Cancel once when going to Experiment setup. We should stay in kModeSystem with one question asked, and the dialog and LiveVideoOn should both still be on. Then put invert back so no question is asked, and go Home. After that the dialog should be gone or hidden, LiveVideoOn should be false, and cmdInvertVideo should be visible again.